The accounts test logs in over TLS by building its own QSslSocket by hand, with its own CA setup, peer name and read loop. That copies what the TLS gateway test already does with its chat client. Certificate creation also sits in the in-memory TLS client support, even though the gateway tests need only the certificate, not that client. The wanted outcome is one shared TLS chat client for all gateway tests, and certificate creation that tests can use on its own. This keeps the TLS tests consistent and avoids duplicated setup.

Right now `tlsLogin` in the accounts test builds a QSslSocket itself. It sets a default configuration that trusts `m_ca`, sets the peer verify name to localhost, collects readyRead data, and writes the login bytes from the `encrypted` signal. Then it waits until "Welcome" appears or the socket is unconnected. The gateway TLS test has a `TlsClient` struct that does the same setup in its own anonymous namespace. Both tests call `TlsTest::makeCertificate`, which lives with the memory client in support/TlsMemoryClient.h.

My plan is to move `TlsClient` into the shared gateway test client header next to `Client`, and move certificate creation into its own support header, `TestCerts`. The accounts test then becomes short: construct a `TlsClient` on `gw.server->tlsPort()`, write the login bytes only if `encrypted()` succeeds, and wait on `client.received` or the socket state, as before. I prefer this to adding an encrypted-signal hook to the shared struct, because `encrypted()` already waits without blocking. If the handshake fails, nothing is written and the wait ends on unconnected, which matches the old behaviour.

Other places have to change too. The TLS test drops its local struct and includes the new headers. The session test drops its QSslSocket front-end, since real clients now belong in the TLS test. The accounts test no longer needs the QSsl includes or TlsMemoryClient.h. The accounts tests should still show that a login answers with a welcome or a close, as they do now.